Built-in functions convert their numeric arguments to integers in two different ways. The number model's basic conversion adds 0.0001 and truncates, so a whole negative number like -1 becomes 0, while the built-ins use a separate sign-aware helper. There should be one conversion in which whole numbers keep their value whatever their sign, and which clamps to the full int32 range. That way every caller gets the same, correct result.

Today `builtinInt` adds 0.0001 to `x` and truncates. For -1 that gives -0.9999, which truncates to 0. To work around this, the built-ins go through `argInt`, which applies `builtinInt` to the magnitude and negates the result. In this file `midiBus`, `midiByte`, `sliderchange` (its check for a value of -1) and `midisend` (the clamped offset) all call `argInt`. Keeping two conversions invites mistakes: any code that calls `builtinInt` directly still maps negative whole numbers wrongly. So I am fixing `builtinInt` itself. It will take the magnitude plus 0.0001, truncate, and put the sign back. NaN gives 0 before any arithmetic.

After that, `argInt` has no reason to exist. I am removing it and pointing every call site at `builtinInt`, here and in the memory, string, serialization and formatting built-ins. I am also updating the header comment on conventions.

One edge case changes. `argInt(-1e300)` clamped to -2147483647. The new code returns int32 min once the magnitude reaches 2147483648, so the existing test expectation moves to -2147483647 - 1. The number-model tests should pin down two more results: -1 stays -1 and -9.99995 becomes -10.

In this file the results of the MIDI paths should be unchanged for realistic inputs. Negative values still go through `& 0xFF` in `midiByte` and `max(..., 0)` in `midiBus`.